The scene numbers and the show's facts live in the timeline header: which scene follows a clock, when each scene starts, when the show ends, and what each scene is called. The renderer, the storyboard and the tests all reach into the timeline just to learn them. We want one shared place for these facts, so users of the show stop depending on timeline internals.

Right now the timeline header defines the scene enum, from SCENE_TITLE through SCENE_END and SCENE_COUNT. Next to RunTimeline and SetupFog it also declares ChooseNextScene, SceneStartSecond, ShowEndSecond and SceneName. The storyboard keeps its own char32_t labels that repeat the scene names, and the frame-range code includes the timeline just for ShowEndSecond. I am moving the enum and those four declarations into the show header and having the timeline include it. I am not duplicating them there, because two copies of the enum would drift apart. With the include in place, code that still pulls in the timeline keeps seeing the same names.

Callers then switch their include to the show header. The storyboard can drop its repeated labels and fall back to SceneName, keeping only "credits" as an override. The timeline still declares g_scene, the fog globals, the credits helpers and RunTimeline. Tests should still pin the boundaries: ChooseNextScene returns -1 at 111 and beyond, and the show ends at 111 seconds.